When a tall table row is split across pages, the key cell of each later piece shows "1-6（続き）". In a narrow number column Word wraps this wherever it fits, which can break the number itself. If the whole label does not fit the column, "（続き）" should go on its own line so the number stays intact.

Today the row-splitting loop writes pieces after the first with the key cell set to continuedKey(texts[k]). That just appends "（続き）" to the key and pays no attention to the column width. In a narrow key column Word then wraps the run mid-label, and the break can land inside the number. The fix is for continuedKey to take a width in em. It measures the whole label with widestLineEm. If the label is too wide, it returns key, a newline, then "（続き）", which appendRun probably turns into a line break. I give the new parameter a huge default so callers that do not know the width, such as a continued table's heading, keep the old result.

At the call site I work out the key column's usable width once per part, before the row loop. That is widths[key] minus both side margins, divided by halfPoints times ten. When key is not below part.size(), meaning no key column, I fall back to 0. An empty key still gives the bare "（続き）". The tests should pin down four cases: the default width, a width that fits ("1-6" at 5.5 stays on one line), a width that does not (4.5 gives the split form), and the empty key.